The main window forgets everything between runs. LoadSettings and SaveSettings are empty, so each start brings back the default window position and size, excerpt length, font size, the quote and bracket checkboxes, the custom key, the response check, the paragraph skip and the separator text. The stored settings file should be read at start-up and written back on exit. A damaged or odd file must still never leave the program with an invisible window or an enormous one. The separator box must keep offering its two usual choices, and it must also show whatever text was saved.

Right now TForm1::LoadSettings and TForm1::SaveSettings have empty bodies. The file header already says what has to happen with the outer rectangle. It can only be applied once the window manager has framed the window, so LoadSettings hands it to SetOuterGeometry from outer_geometry.h, and it is read back with frameGeometry(). The job is to fill both functions using the settings module's MorvSettings, together with its LoadSettings, SaveSettings and SettingsFilePath. The settings path comes from the application's file path, encoded to the local byte form with QFile::encodeName, because SettingsFilePath takes a std::string.

Loading is mostly a direct copy into the widgets. The spin fields get SetValue and the checkboxes get setChecked. The string fields are u16string, so a small helper turns them into QString. Setting SpinEdit2 probably fires SpinEdit2Change whenever the value differs from "8". That is acceptable, because the font change should take effect anyway, and I'll note it beside the call.

The rectangle needs care. The window stays unmapped if its width or height is zero, so a stored empty size would leave a running process with no window to close, and I'll clamp each side to at least 1. A huge stored size would have Qt allocate a backing store of that size. I'll cap each side at 32767, X11's limit, and further at twice the primary screen's virtual size when a screen exists, with std::max(1, …) guarding against an empty screen size. Positions are clamped to ±QWIDGETSIZE_MAX so QRect arithmetic does not overflow. I considered clamping the window onto a visible screen, but that would override where the user deliberately placed it, and a multi-monitor layout can change between runs anyway. So beyond those two limits the rectangle is applied as stored.

The separator combo is awkward. The list must always contain exactly the en dash and the colon. If I add items to an empty editable QComboBox, the first item becomes current and overwrites the edit text. So I set the edit text, clear the box, add the two items, and set the stored edit text again afterwards. Saving reads currentText(), which for an editable box is the edit text, so whatever the user typed is kept even if it is not one of the two.

Saving builds a MorvSettings from frameGeometry(). By then the window is hidden, but it still holds the last frame rectangle the window manager gave it. Minimising does not change that rectangle, so a minimised window saves the rectangle it would be restored to, while a maximised window saves its maximised one. I'm accepting that and documenting it. The spin values are saved exactly as typed, unclamped, because the loader clamps them. I should check that the callers run LoadSettings after the widgets are built and SaveSettings at close.

Tests should pin down several things. A zero-size stored rectangle must produce a 1×1 request. An oversized one must be capped at twice the screen size. Extreme positions must stay within QWIDGETSIZE_MAX. The separator combo must end up with exactly the two items and the stored edit text, including a custom string. A save followed by a load must round-trip every checkbox, the AnyKey text and the spin values.